The record settings group formats and reads its numbers (damping, tolerance, scale band, main periods, target PGA, design notes) with one decimal separator held for the whole program. Whichever window last handled a locale change sets it, so what this group shows and accepts depends on work done elsewhere and on the order it happened. The group should instead always use its own desktop's current decimal symbol, both when writing texts and when reading them back. Formatting then cannot drift from the locale the user sees, and it can be tested without touching shared state.

Today every number this group writes goes through GeneralText, and every list goes through PeriodListSeparator and SplitPeriodList. None of them is told which decimal separator to use; they read a process-wide value through DecimalSeparator(). The checks ToleranceProblem, TargetPgaProblem, ScaleBandProblem and MainPeriodProblem already take a separator argument, but here they are handed that same global. ParseNumber on the typed target PGA in DesignNotes takes only the text, so it leans on the global too. The value is set by SetDecimalSeparator, which both the main form and the records form call when they see a locale change.

That is the root of the trouble. The separator is a property of the desktop a window lives on, but it is held as shared mutable state, so the result depends on which window reacted last. It also means the records form's changeEvent has to set the global before it rewrites its fields, and any test has to set and restore it. I want the group to take the separator from its own desktop_ every time it formats or parses. The free helpers in PeriodList and GeneralText are to take the separator as a parameter, and a helper that derives it from a Desktop is to sit beside GeneralText, so the group only has to pass it along.

I could cache the separator in a member of the group and refresh it on locale change. But that brings back the same ordering problem, just inside one object: someone has to remember to refresh it before the group rewrites its fields. Asking desktop_ at each use costs a string conversion per call, which is nothing next to widget updates, and it is always current. Within one method I still take care that splitting and joining use the same value. For example, ReadScaleBand splits with it and builds its refusal example from it, and ReadPeriods does the same for its message.

The anonymous-namespace helpers GalText and LevelPgaText have no desktop, so they gain a separator parameter. DesignNotes passes it in for each level text, for the AlphaMax and Tg figures, and for the typed PGA. ShowDesign's summary line, ShowSeparatorTexts' placeholder, ShowTargetValue and ShowAcceptedNumbers all switch over as well. ReadInputs uses it when it tests whether the periods field is empty.

Elsewhere, the records form stops calling SetDecimalSeparator in changeEvent. It passes the separator to the chart's RefreshLabels, to the spectrum jobs, to the CSV export, to the chart and check groups, and to its own damping text. The main form keeps its own separator_ and passes that on. One thing still needs a look: FieldCheck::Number, which reads the split scale-band and period entries, is built from desktop_. I should confirm that it parses with the desktop's separator and not the old global. If it does not, SplitPeriodList and the number parser could disagree on the comma.

Tests should use a stub desktop whose decimal symbol is a comma. With it, the periods placeholder should read "1,5; 0,5", and a scale band "0,25; 4" should split into exactly two entries that parse to 0.25 and 4. The same group on a desktop with a point should show "1.5, 0.5". Two groups on desktops with different symbols, alive at once, should each keep their own form. After a locale change, rewriting the accepted values should give texts that ReadInputs accepts again unchanged.